Pausing an Ogg entry in the player and pressing Play again loses audio. When Play is pressed the sound does not go on from where it stopped. It comes back noticeably later, because up to most of a second of decoded audio that had not yet been heard is gone. The Ogg player cannot seek back to that point, so the gap cannot be recovered afterwards. The aim is a lossless pause: silence while paused, and on Play the very next frame after the last one heard, so a run with a pause sounds like a run without one. Stop and flushes must still end a pause cleanly.

Today the Ogg branch of SpBtnPauseClick pauses SigOggPlayer1, turns off both the audio switch and the Ogg switch, and then calls SigAudioOut.Flush(). Flush clears the output's queue, zeroes the queued frame count, bumps the generation and drops whatever the device holds. Everything decoded but not yet played is discarded. For the file player that matters less, because Play resumes from the player's position. The Ogg player has no way back to the frame where the sound actually stopped, and the decoded backlog is most of a second, so that is exactly how much the listener loses.

I considered having Play reposition the Ogg player to the last frame heard. Its position is coarse, though: per the comment I am writing, it reports 0 for the first 98 packets, and it cannot seek backwards at all. So the audio has to be kept, not regenerated. The output sink is where it sits, so I want SigAudioOut to be able to pause in place. A pause holds its own queue and what the device has buffered, and pulls nothing. The pause click then calls that for Ogg instead of flushing, and leaves the Ogg switch enabled so whatever the decoder is still finishing lands in the held queue rather than vanishing. With lyrics attached, the file player still flushes, because Play moves that player to the lyrics' position anyway.

Inside the output, the worker must not start a new write while paused. A write already under way has to return early, and the unwritten remainder of that buffer must be written after Resume. Only frames actually written should count toward FFramesPlayed. A pause arriving during the end-of-stream drain must also hold the tail until Resume. Flush, the pin's flush operation and closing the device all have to clear the paused flag, since dropping the audio means there is nothing left to hold. A Stop after Pause must leave the output unpaused, and the transport tests should assert SigAudioOut.Paused() matches the button state.

In this file I want an end-to-end test through the UI. I generate a six-second sine sweep with sox and encode it with oggenc. I play it straight through, then play it again, pausing once iOggCurSamp passes 130, which is beyond the packets reported as position 0. While paused, nothing more may be played over 500 ms. Then Play, run to Stop, and collect the non-silent stereo frames of each run as 32-bit words. I skip silent frames because the mixer may pad a resumed input with a few. The file player can't be tested this way: on the virtual clock its files play out too fast to pause inside.

Exact equality after the pause is too strict, since the padding passes through the equaliser and smears the join. So I find where the two runs first mismatch. Then I slide a 2048-frame window of the paused run over the straight run within ±2205 frames (50 ms), comparing left-channel samples. The best mean absolute error must be under 500, and the best offset at most 441 frames (10 ms). A skip of most of a second would fail both checks. Both runs must also exceed four seconds of sound, and no errors may be logged.

The comparison needs std::mismatch, std::abs and std::memcpy, so I add the algorithm, cmath and cstring headers.